Today one client address can open as many connections as the server allows overall and keep them all open without ever logging in. Each connection holds a thread, so a single host can use up the whole connection budget and lock out everyone else. Operators want a cap on how many not-yet-logged-in connections one address may hold. The cap should have a sensible default, be adjustable from the command line, and any connection over it should be refused.

The option parser builds a ServerOptions from QCommandLineOption entries and validates each value. For example, --passport-idle is parsed as a number and range-checked, and it throws usage() with the help text when the value is out of range. The server context will hold a per-address quota that is sized from a new field, maxAnonymousPerAddress, with a default of 64. So the parser needs a matching option, --max-anonymous-per-address, with "64" as its default value. It should be checked the same way the other numeric options are. toInt must succeed, and the value must be at least 1 and at most options.maxConnections, because a per-address cap larger than the global cap has no meaning. The error message should give that upper bound, so the check reads maxConnections when it runs.

The option also has to go into the parser.addOptions list, or it won't be recognised and the help text won't describe it. The options test should check three things. First, the default parses to 64. Second, "--max-anonymous-per-address 8" parses to 8. Third, the values "0" and "many" are both rejected with an Error.